The header for design-file reading and writing still says its functions throw kit::FormatError, kit::IoError and kit::OverflowError. The error types now live in the base namespace, and callers and tests catch them there. The comments should name the types a caller actually has to catch, so the header does not mislead anyone handling failures.

The comments on decodeDesign, readDesignFile, encodeDesign and writeDesignFile say when each throws and name the error types under kit. The design-format tests now expect base::IoError, base::FormatError and base::OverflowError, and the key-file, batch-file and settings headers are getting the same rename. So the error and byte-I/O types probably moved from kit into base, and this header's documentation is left behind. The code itself is unchanged. Only the type names in the comments differ, and the conditions they describe stay as written: a short head or record, a negative count, a bad picture byte count, more than 32767 entities, and an unreadable or unwritable file.

I only swap the namespace prefix and keep the wording. Namespace design stays as is. The settings file still closes namespace kit, so not every kit name is gone, and I should not blanket-replace "kit::" anywhere without looking. Nothing new needs testing. The existing tests that catch base:: types already check that the documented behaviour holds. I still want to search the rest of the project for stale kit:: error names in comments.